When the main window closes, the auto-backup tells the operator the outcome through the notice window. Today the backup code builds a "[設定]" parameter text with the interval and title, and the notice window parses that text back out. The notice should be described as plain data, a title and a display interval, so callers and tests state what is shown instead of a serialized settings string.

Right now runAutoBackup fills a QString noticeParameters by calling a local helper, noticeText. The helper formats "[設定]\r\nインターバル=%1\r\nタイトル=%2". The close handler hands that string to EtcFormOpen under "メッセージ", and Tmsgf then runs NoticeParams::parse on it, reading the values back with GetSectionValue and StrToIntSafe. The round trip through a text format adds nothing, and the tests have to compare against the exact CRLF-joined string. The appointment code's noticeText has the same problem with interval 600. I'll give the backup result a std::optional<NoticeRequest> holding the title and interval. That lets me drop the anonymous-namespace helper and set it directly: 1000 for NoChange, 1800 for Failed and Done. An optional is better than an empty-title sentinel, because "no notice" (Skipped, or when the plain message is used) is then explicit.

The close handler then tests result.notice and opens it through FormDispatcher. Tmsgf takes the request in its constructor, so the parse function can go. The appointment helper becomes noticeRequest, returning the same "新規…編集" title with 600. Its callers probably need updating too, and that still needs a look. The parse clamped the interval at zero and defaulted it to 1000; with typed values that no longer applies. The tests should compare whole NoticeRequest values for NoChange and for the appointment helper, and check that notice is unset in the default cases.